Writing a file atomically fails when the file's name is already as long as the file system allows. The temporary copy written beside the target carries the whole target name plus extra characters, so its name goes over the limit and the write never happens. Files with names of the longest allowed length should be written and replaced like any other file, with nothing left behind. Copies left by writers that were killed partway should still be cleaned up on a later write, and copies that belong to writers still running must be kept.

Today TemporaryName builds the copy's name as a dot, the target's filename, a dot, the process id, a dash, a per-process counter and ".tmp". That is always longer than the target's own name. So once the target's name is at the file system's limit, which the new test pins at 255 characters, the copy's name is too long to create and the whole write fails. The cleanup code depends on this layout too. WriterOf rebuilds the same target-specific prefix and only recognises copies that belong to the current target, then reads the pid between that prefix and the ".tmp" suffix.

I could shorten or hash the target name inside the copy's name. That still ties the name to the target, and every part of it would have to stay under the limit. A fixed prefix is simpler. The name becomes a dot-prefixed marker, ".k4write.", followed by the pid, the counter and ".tmp". Its length no longer depends on the target at all. The pid and the atomic counter already keep names unique across processes and within one process, so the target's name adds nothing to uniqueness.

With that change WriterOf no longer needs the target. It checks only the fixed prefix and the ".tmp" suffix, then parses the pid from what lies between. This widens RemoveOrphanedCopies. A write now removes orphaned copies of any target in the same folder, not just its own, and that is fine: removal still happens only when kill with signal 0 reports ESRCH. A running writer's copy, for any target, survives. I am rewording the comments to say the sweep covers copies beside the target and to describe the new name pattern. Any other code that expects the old name pattern probably needs a look.

For tests, the existing orphan test has to plant its dead and live copies under the new pattern. It should still expect the dead writer's copy gone and the live one kept. A new test should write a 255-character name, then replace it through the sink form as well. It checks that the content is the second write's and that the folder holds only the target afterwards.